The main window identifies its tool bar controls and views only by bare numbers. Views are 1 and 2, and buttons carry tags like 102 or 250, with the view worked out as tag divided by 100. Code and tests that want to check "is the Refresh button visible" must know that 105 means it, and nothing stops someone from passing a wrong number. I want views and tool bar commands to be named, checked by the compiler and readable in both the window's code and its tests. The behaviour of the tool bar, menus and overflow must stay exactly as it is.

Today the window keeps a list of tool controls, each with an integer Tag, a widget, its Left and an AnchoredRight flag. The hundreds digit of the tag doubles as the view. FoldableButtons keeps controls whose Tag / 100 equals the view. Tags 0, 1 and 2 (the bevel and the two view buttons) fall in "view 0", so they are never hidden. ToolControl(int) looks a widget up by tag, and SwitchView, ShowToolButtons and CurrentView all speak in ints. Several click slots take no arguments and probably read the tag off the sender. The overflow's shortcut lookup compares TagOf(&Button) against a table of numbers paired with menu names. It all works, but the numbers carry two meanings at once, and the tests repeat them with no names.

The root issue is that one int encodes both "which view" and "which command", and some tagged controls are not commands at all: the playlist combo, the mode box and the info label. I plan to split the two meanings. There will be a view enum with Media, PlayLists and a None for always-shown controls, and a command enum for what a button does. Each tool control records its view plus an optional command, since only command buttons have one. That fixes the awkward case the tags blurred: a combo box or label has a view but runs nothing.

I could keep ToolControl and just give it an enum overload. But a lookup that returns any QWidget for any key invites the same mixing. A command maps to a button, so a ToolButton(ECommand) that returns a QToolButton fits better. The combos, label, bevel and view buttons are already public members, so callers can name them directly. The click slots take the command, or the button and view, as parameters instead of reading the sender. The argument-less slot declarations can then go. The overflow table pairs commands with menu names and matches by ToolButton(command) == &Button. FoldableButtons, ToolRowTail and FitMinimumWidth switch to EView and compare control.View directly.

Edge cases: FoldableButtons must still exclude right-anchored controls and only fold QToolButtons. ToolRowTail's special branch is the Media view, so it becomes View == EView::Media. Controls with view None must stay visible in both views, as tag 0–2 did. ToolButton must return null for a command with no button. Menu items that run the same commands, such as mnuFileAddFiles keeping the current view, need a look too. The header comment describing tag routing needs rewording.

The tests must follow the same move. The shown helper gets one overload taking a command and one taking a widget. The tag lists become command lists. For the Media view, the shown commands are PlayFile, LocateFile, EditMP3Tag, AddFiles, RemoveFiles, RefreshMedia and AddFilesToPlayList, and the playlist combo is checked as a widget. For PlayLists, the nine playlist commands from Play to MoveTrackDown are shown along with the mode box and info label, and the media ones and the combo are hidden. The never-hidden check names spdViewMedia, spdViewPlayLists and bvlToolButtons. CurrentView comparisons use EView, SwitchView takes EView, and the width test reads the Refresh button's x through ToolButton.

The tests should pin down that visibility per view is unchanged under the new names. The mode box and info label must hide in Media and show in PlayLists, and the combo the reverse. The view buttons and bevel must show in both. The overlap check must still pass for both views. Right-anchored controls must still follow the window's right edge while Refresh stays put.